The filter test that builds a 3×3 source image does it by hand: it fills the image and then sets each grey pixel with three repeated casts per channel. This is noisy and hard to read next to the kernel maths. The fixture should read as a plain grid of grey levels, matching how the other imaging tests now describe their inputs.

Right now ClampedFloatingDivisionTruncated makes a 3×3 RasterImage filled with MakeColor(c.others, …). It then calls SetPixel at (1, 1) for the centre and at (0, 1) for the left pixel, each with an Rgb holding three static_cast<std::uint8_t> copies of one value. The layout of the image is hidden behind coordinates and casts. A grey-grid builder, GreyRaster, now sits in the shared test support under the testing namespace, and other tests already use it. So I can write the source as three rows: the middle row is {c.left, c.centre, o}, and o = c.others everywhere else. That keeps the same pixel positions, because x is the column and y is the row.

GreyRaster casts each int to uint8_t itself, so the casts go away too. The grid is square, and GreyRaster takes its width from the first row, so every row must have three entries. Nothing about Convolve3x3 or the assertions changes. The test still checks a 1×1 target and its value, so it should pass exactly as it did before.